When the program is installed in a read-only location, its settings files cannot live next to the program. They then have to sit in the user's config folder. The help pages shipped with the program still belong beside the executable, though. Today, help is looked up in the settings folder, so once the two folders differ, the help menu falls back to the web page even though the local help file exists. Help should keep being found in the program's own folder.

Right now `MainWindow` takes a single `program_dir` and passes it to `AppState`. The help action calls `HelpTarget(state_.program_dir, ...)`, which looks for hilfe.htm or help.htm there and returns the web page when the file is missing. Startup is about to choose the settings folder separately, which can be the user's config folder. After that, `program_dir` means "where optionen.ini lives" and is no longer where the shipped help sits. So `MainWindow` needs to know a second folder and use it for help.

I add an optional `data_dir` to both `MainWindow` and `AppState` instead of resolving the folder inside the window. That keeps the choice in main and lets tests pass any folder. When `data_dir` is empty it falls back to `program_dir`, so existing callers keep working, and it gets a trailing slash the same way `program_dir` does. A test should check both cases. With the folder given, help should resolve to the file there even if the settings folder has none. With it omitted, help should still come from `program_dir`.